The command-line tool takes the login password only from FERIX_PASSWORD or from `--password PW`. The argument shows in the process list to other users. The variable stays in the process environment for the whole run. There is no way to type the password at a terminal without it showing, and no way for a script to pipe it in. I want a script to be able to pass it on standard input with `--password-stdin`. On a terminal with no password given, the tool should prompt without echo. The environment value should be taken once and then cleared. Old scripts using `--password` must keep working.

Today `main` copies FERIX_USER and FERIX_PASSWORD with `std::getenv` into plain strings. It then walks the global options two at a time, so `--user` and `--password` each take the next argument. After the program-folder check it passes the password to `store.CheckLogin`. Nothing is ever asked for. With no password given, the login is tried with an empty string. The environment value also stays where it was for the life of the process.

The wanted behaviour needs a way to ask for a secret, and asking belongs with the message port. `CStderrMessagePort` already answers questions for the CLI. The users and init commands will also need to ask for new passwords and connection strings. So I give the port an `AskSecret` that returns an optional string, rather than reading `std::cin` inside `main`. On a terminal it writes the prompt to stderr, clears ECHO with `tcsetattr`, reads one line and restores the old settings. It then prints a newline, because the user's Enter was not echoed. If `tcgetattr` fails, it still reads but leaves the terminal alone. With no terminal it reads the next line with no prompt. In both cases end of input gives `nullopt`, the cancel, and a trailing `\r` is dropped so input with CRLF line endings still matches.

The environment variable has to be read once and then taken out, so it no longer sits in the environment that `/proc/PID/environ` shows. That reading moves to the top of `main` as an optional. `DisableCoreDumps` runs before it, so a crash cannot write the password into a core file. The desktop entry point gets the same first step. Both programs also clear secret files in `ProgramFolder() / "Temp"` that a killed run left behind. The server backup code no longer has its own stale-passfile sweep; it includes `port/ProcessSecrets.h` instead.

In the option loop, `--password-stdin` has no value, so I step `i` back by one before `continue` to keep the loop's stride of two correct. `--password` stays, with a comment that it shows in the process list. The password is read only after the program-folder check, because the login password must be the first line of standard input, before any line the command itself reads. If `--password-stdin` is given, it is read even when a password came from elsewhere. Otherwise, with nothing given and stdin a terminal, the tool prompts with the user's name. With no terminal, the empty default is kept through `value_or("")`, so a pipe never blocks on a prompt.

The users and init commands change along the same lines. They ask for the new passwords they need through the port's `AskSecret`. The usage text gets `[--password-stdin | --password PW]`.

Tests should check the following. `--password-stdin` followed by another option parses correctly. Piping "pw\n" logs in, and so does "pw\r\n". Empty input leads to the login failure exit, not a hang. A command's own stdin line still arrives after the password line. After startup the environment no longer holds FERIX_PASSWORD, but its value still logs in. Running with `</dev/null` and no password does not prompt.